The screen-rendering tool writes PNGs of the main window, About, the process outline, Preferences, the name lists, the file reference, the EMPDUPE findings and the three payee screens. It leaves out the Payer screens (the payer screen, the Payer List, Add Payer and Edit Payer) and the Supplier screen, so their look at 96 and 144 DPI can't be checked. It should render them too, filled with long, realistic payer data and a Supplier whose fields all fail their rules, so every error marker shows. It should also set the application's identity the way the real program does.

Today the render tool sets up a temporary HOME, builds the application, and sets only the display name, "Tallyfen", by hand. It then saves each screen through save() into the output folder. After the file reference it moves straight to the cut-short EMPDUPE file and then the INB, ETP and BUS payee screens. None of the payer screens or the Supplier screen is built, so a layout fault in them at QT_SCALE_FACTOR=1.5 goes unnoticed. Setting the display name by hand may also drift from what the program sets at startup. Calling setApplicationIdentity() from screens/ApplicationIdentity.h lets the rendered title bars match the real ones.

For the payers, I fill a PayerList with three entries through a small lambda. Each entry gets a long legal name, a long address line and a long hyphenated contact name, because text that overflows its box is what I want to catch. The lambda builds a CPayers, stores it under entry.key() and returns it. I keep the first entry, Smith & Jones, and copy it into the report with PayerList::copyIntoReport, so the payer screen shows a chosen payer. It doesn't start empty. A PayerMaintenance over the list, preferences and report feeds CPayer, CPayerList and CAddPayer. CEditPayer takes the Smith key and entry, and each of the four screens is saved under its own name.

For the Supplier I set report.Supplier field by field to values that break their rules: a name ending in a full stop, a three-digit ABN-like value, an overseas country with a bad postcode, "call me" as a phone number, "@nowhere" as an email, and so on. I construct CSupplier with the report and settings and call accept() before saving. That runs the checks and puts up the markers. The brace list depends on the order of the Supplier's fields, so I need to check it against the struct. If that order changes, the image will quietly show the wrong thing.

The payee loop carries an if/else chain that picks CPayeeINB, CPayeeETP or CPayeeBUS by type. The same chain lives in runPayeeScreen. I move it into a shared makePayeeScreen() that returns nullptr for an unknown type, and both places call it. That removes the three payee headers from the tool in favour of PayeeScreens.h. The tool only passes INB, ETP and BUS, so a null screen can't arise there. runPayeeScreen keeps its "Invalid Payee Type" message for the null case.

Other pieces move alongside. makePayeeScreen needs a declaration in the payee screens header, and its parent argument probably defaults to null, since the tool omits it. The CLI gains payers add, edit and remove, plus supplier and year commands. Those share the field-rule texts, but they don't touch this tool beyond the headers it includes.

For tests, the render tool itself is checked by eye, at both scales through tools/render-screens.sh. The CLI tests can pin down the shared behaviour: payer JSON that is refused is reported with its message, a payer that fails validation lists each failing field, and an empty import file is refused without harming the list. A check that makePayeeScreen returns the right concrete type for each code, and nullptr otherwise, would guard the factory.